Each form checks whether a name is already held in its own way: a pairwise text comparison here, collation-key hashes elsewhere. When adding a new person in the persons dialog, "already listed" should follow the same name rule that every other name list in the program uses, so the lists cannot drift apart.

Right now bnNewPersonClick cleans the entered name with cleanPersonName. It then walks lbPersonen and compares each item to the name with platform::sameText, stopping at the first match. The name is added and selected only if it is non-empty and unlisted. Elsewhere the same question is answered by collation-key hashing, as in mergeListNames and the evaluation list builder. So "same name" is defined in more than one place, and a change to one definition would not reach the others. The other forms are moving to a shared name set from platform/name_rule.h, and this dialog should do the same.

I gather the list box texts into a QStringList and ask a NameSet built from them whether it contains the cleaned name. A hand-written loop over a shared predicate would keep the old scattered style, so I don't write one. Building the set for each click is cheap for a person list. The empty-name guard and the add-and-select behaviour stay as they are. The collation include goes away.

A test should pin down two cases. Entering an existing person in a different spelling variant, such as a different letter case if that is what the rule treats as equal, must not add a duplicate. A genuinely new name must be appended and become the current row. Whether NameSet treats spellings exactly as sameText did still needs a look.